Markup images whose source names a system shell icon, such as SSYS: for small and LSYS: for large, should work by icon number or by file name. A file that does not exist should still get the icon for its extension. The prefix should match in any case. An unknown icon number should draw nothing.

Shell icon sources in IMG tags have no test today, so nothing records how they should lay out. The lookup probably lives in the markup image resolver, which still needs a look to confirm it covers every case I want. SSYS must give a 16-pixel square and LSYS a 32-pixel one. A name such as C:\no\such\file.txt must resolve from its extension alone, which also keeps the test independent of the files on the machine. A lowercase "ssys:" must be accepted. An out-of-range number like 99 must leave no image op at all, rather than an empty box.

The test lays out each markup in a 200 by 60 rect. It collects the Image ops and asserts that there is exactly one, with the expected square size. For the bad index it asserts that there are none. Each failure message names the markup that failed.